When a notice with typed-in data opens a sample and the user is asked "Chcete ponechat současné údaje?", the question today offers only Yes or No. Closing the dialog or pressing Escape counts as an answer, so the sample still opens over the current notice. If the user had already answered "Ne" to saving first, their drawing and data are gone, and the unsaved state goes with them. Closing this question should give up the whole open command instead. The notice, its data, its design and its unsaved flag should stay exactly as they were, so a later close still asks about saving.

Right now LoadFromFile calls CloseQuery and then LoadNotice. LoadNotice first clears the image buffer, stored variables and size, and loads the document into fPainter. Only after that does it ask the keep-data question through the plain Ask, and it sets restore = !Ask(question). A closed dialog comes back as "no", so the painter has already been replaced and the command goes ahead. There is no way to cancel. Also, once CloseQuery has been answered "Ne", the modified flags are treated as dropped, so even a failed load would leave the notice looking saved.

I'll move the keep-data question in front of everything that changes state in LoadNotice, ahead of the wait cursor and the painter reload. I'll ask it through Hooks.AskYesNoCancel. mrYes or mrOk means keep the data (restore = false). mrNo means take the sample's values. Anything else, including a missing hook, returns false. Asking first is simpler than trying to undo a painter load afterwards. In LoadFromFile I'll save fDataChanged, fCanvasChanged, fCurrentPainterXML and fLastPainterXML before CloseQuery, and let CloseQuery report whether it discarded changes. If ReadNotice or LoadNotice then fails after a discard, I put those fields back and call Changed(). That way "Ne" to saving counts only once the document is really replaced. The catalogue path skips CloseQuery, so discarded stays false there.

The question is now three-way, so tests that fed yesNo for it need threeWay instead. In this file that is the SaveIsDirect test, where a single mrYes keeps the data, and the typed-data test, which now gives mrNo then mrYes. The form-level save test that drove YesNoAnswer probably needs the same switch to an EditorDialogs YesNoCancel lambda that answers mrNo first and mrYes second. The keep-data question still comes only when HasEnteredData() is true.

The new test builds a notice with a design, a text object and a name, then records its Fingerprint and checks Modified(). It answers mrNo and then mrCancel. It should pin down that LoadFromFile returns false, that both questions were asked, and that afterwards the name, the fingerprint and the empty FileName are all unchanged and Modified() is still true.